The quarry tool needs to settle conflicts between --quiet and --verbose so that whichever comes later on the command line wins. A later -q should silence everything. A later -v should show warnings, and --verbose should also print extra notes. Users who stack flags, or who override a default from an alias or script, currently cannot rely on the outcome.

The existing test already shows that -q on its own gives status 0, empty stderr, and only the "diskmason disk.lst disk.dcp" line on stdout. Nothing pins down what happens when -q and -v are both given. If the option parser just sets two independent booleans, then "-v -q" and "-q -v" probably act the same, or one flag silently beats the other wherever it is placed. I want a single verbosity level that each flag overwrites as it is parsed. That way the later flag wins, instead of being decided in some fixed order of checks at output time. Verbose mode also has to emit "note:" diagnostics, not just the warnings that normal mode prints.

The test adds two checks to the existing disk.dcp fixture, extracting into fresh targets q2 and v2. With "-v -q", stderr must be empty. With "-q -v", stderr must contain the "disk.dcp: warning: 1 files (the first A.TXT) have no real date" warning and also some "disk.dcp: note: " line. The exact wording of the note is left open. The help text and any other code paths that emit diagnostics probably need a look too.